Every headless entry point (the game's script runner, the fuzz target, the sibling programs' headless mode) builds the scripted UI by hand. Each one creates the virtual clock, the recorded sound and pointer, the Ui, the script driver and the command table, and wires them together. The copies are already drifting apart. I want one shared way to get a script-driven UI, so the entry points stay consistent and are easier to maintain.

Today RunHeadless sets up the scripted UI by hand. It creates a VirtualClock, RecordedSoundChannels and RecordedPointer, and builds a Ui over them together with the services. It calls game.set_ui, builds ScriptCommands and a ScriptDriver over std::cin, std::cout and std::cerr, and gives the snapshot maker to both the driver and the Ui. It then points the driver at the sound log and makes the driver the Ui's event source. The other headless paths repeat almost the same sequence. Some of the copies already differ: the fuzzer skips the snapshot maker, and the sibling path never touches services.ui. I am folding the wiring into one ScriptedUi object. It takes the game, the registry, the services, the three streams and an optional snapshot maker, and it exposes ui(), commands() and driver(). Callers keep their own knobs: the fuzzer's await ceiling and the sibling program's display size.

Here I put the object in its own block, so the UI is destroyed before the loop over services.started runs. I also clear services.ui inside that block, so it never points at a destroyed Ui. SdlSnapshotMaker is declared before the block, so it outlives the object that uses it. The game.set_ui(&ui) and set_ui(nullptr) pairing probably moves into ScriptedUi's constructor and destructor; I need to confirm that. A test should pin down that a script run through this path produces the same output, snapshots and sound log as before.